PHP heredocs whose delimiter is not in the built-in list sometimes end in the wrong place. The body can close at a line that only happens to look like the delimiter, for example "HHZ" ending an "XSL" heredoc. A heredoc should end only at a line that exactly matches its own delimiter. Range state saved by one highlighter must still resume correctly in any other highlighter in the same process.

Today, when a delimiter is not in PhpHereDocList, HeredocDelimiter stores an 8-bit CRC of the text in the PhpHeredocId range field. HeredocEnds then compares the CRC of each candidate line against that value. With only 256 values, collisions are certain: "XSL" and "HHZ" hash the same, so the wrong line can close the body. The field is 8 bits wide, so I can't store the text or a bigger hash there. I can store an exact id instead. I'll give each new delimiter a slot in a process-wide table that only grows and never reuses an id. HereDocIntern returns the slot and HereDocMatches compares the stored text exactly. The table has to be shared by every engine, because range words move between highlighters. Lookups should need no lock: writers take a mutex, and the count is published with a release store. The table is never destroyed, so threads still lexing at exit stay valid. When the table is full, the id becomes HereDocUnknownId, which matches nothing. That heredoc then runs to end of file rather than closing falsely. Any id at or above the published count also matches nothing.

Other things have to change with this. The header comment about immutable state needs updating, the range-field comment should describe the id, and the old CRC test goes away. Golden dumps now show ids in the order delimiters are first met, so that harness has to intern its delimiters up front in a fixed order. Tests should check that collision cases such as "HHZ", prefixes, case variants and the empty string don't match. They should also check that interning the same text again returns the same id, and that ids which were never handed out match nothing.